Response text decoding only understands a few hard-coded charsets (UTF-8, UTF-16, Latin-1, ASCII, windows-1252). Any other label that servers commonly send makes ReadAsStringAsync fail, even when Windows could convert it. Very large bodies are also silently cut to the first INT_MAX bytes. Separately, a request body built with HttpStreamContent from a plain stream cannot be sent a second time, which matters now that redirects that keep the body have to resend it. Any charset label that maps to a code page Windows can convert should decode. Oversized text should fail clearly instead of truncating. Bodies from random-access streams should be resendable.

DecodeText checks for a UTF-16 byte order mark first, then compares the charset against a short list of literal names. UTF-8 and the UTF-16 variants are handled directly. Five single-byte names map to three code pages for MultiByteToWideChar, and anything else throws ERROR_NO_UNICODE_TRANSLATION. The list is far too small for real responses, and the comparisons are exact string matches. Two more faults are quieter. The length passed to MultiByteToWideChar is clamped with min(size, INT_MAX), so a larger body decodes only its head and nobody is told. A failing conversion rethrows whatever the last Win32 error happened to be.

I want charset resolution to be a single lookup from label to code page, kept in its own header so the alias table does not clutter this file. An empty charset still means UTF-8. Once the code page is known, 65001, 1200 and 1201 go to the existing UTF-8 and UTF-16 paths, and everything else goes through MultiByteToWideChar. I could keep growing the chain of if-statements, but that spreads aliases through the decoding logic and repeats the UTF-16 special cases. Whether the lookup ignores case and surrounding whitespace in labels still needs a look when I write it. Servers send "UTF-8" and "utf-8" alike.

A label can map to a code page that the system has no tables for. In that case MultiByteToWideChar returns zero. I will report that as ERROR_NO_UNICODE_TRANSLATION, the same as an unknown label, so callers see one failure for "cannot decode this charset". For sizes above INT_MAX I will throw E_OUTOFMEMORY rather than truncate. The BOM checks still come first, so a BOM keeps overriding the declared charset.

For resending, stream_content currently holds only an IInputStream plus an optional buffered copy. I will add a constructor taking IRandomAccessStream that records the stream's Position() at construction as the body's start, and a Rewind override. If the body is already buffered, Rewind resets the offset. If it is seekable, it seeks back to the start. Otherwise it returns false, so the sender can tell it cannot replay the body. HttpStreamContent needs a matching overload so callers who pass a random-access stream get this behaviour. What the request code does when Rewind returns false on a 307 or 308 probably belongs in the sending code and needs checking there.

received_content drops its cached m_size. Read uses m_body.Length() directly, so the size cannot drift from the buffer. The constructor from a vector goes away here, probably because received bodies are now built from other storage now that Buffer can wrap memory it does not own through a vector. The header declaration and every construction site need to be brought in line.

Tests should cover several cases. Common non-UTF labels such as a Cyrillic or Japanese code page should decode correctly. An unknown label, and a known label whose code page is unavailable, should both reject with ERROR_NO_UNICODE_TRANSLATION. Empty and UTF-16BE charsets should still work, and a BOM should still win over the declared charset. For bodies, a random-access stream positioned past zero should resend exactly the bytes from that position after a body-preserving redirect. A plain input stream that has not been buffered should report that it cannot rewind.